Choosing to hear only one channel breaks on mono recordings. When a single-channel recording is played with "只听右声道" (right channel only), the listener should still hear the recording, on both sides, at about the level it has when played plain. A mono file has only one channel, so picking a side must not leave the listener with silence or with sound on one ear only. Many spoken-word and lecture recordings are mono, so this matters in everyday use. The listening-aid tests should also cover this case so it cannot quietly regress.

The listening-aid test renders each recording through an MpvPlayer with the pcm audio output, float samples and volume 100. It applies the chain from audioFilterChain(aids) and the requested speed, then measures the left and right sides of the output file. Every recording it builds today is a stereo sound made by makeSound with separate left and right functions, so it has never checked what happens when the source has a single channel. Taking one side of a mono stream is where this probably goes wrong: if the channel choice is applied before the stream becomes stereo, "right" may point at a channel that does not exist, and the result is silence. How audioFilterChain builds the chain for Channels::Right still needs a look. The fix most likely makes the stream stereo before one side is taken.

To test it I want a real mono file rather than a stereo one with equal sides, because only a one-channel source shows the problem. I'll use writeToneWav from the shared wav fixture to write a three-second tone and return its path directly, skipping the makeSound path that always produces two channels. This needs a new Measure value, MonoTone, and a data row pairing it with Channels::Right.

The measurement also needs a plain reference with two sides. Without a fixed output layout, mpv would likely write a mono recording played plain as a one-channel file, so there would be no right side to compare against. I'll set "audio-channels" to "stereo" on the test player so every output, plain or aided, is two channels. This also affects the existing rows. Their sources are already stereo, so I expect no change there, but I should confirm they still pass.

For the check, each side of the aided output should be close to the plain level, measured with rmsLevel over the same window and compared against both(plain). The way mono is spread to stereo can lower each side by about 3 dB, depending on how the upmix scales it. So I'll allow a difference of up to 3.5 dB rather than the 0.5 dB used for the stereo tone. The point is to catch silence, which is tens of dB away, not to fix the exact upmix gain. I'll also log the two levels so a failure shows which way it went.